The gateway's JSON status does not show the communication log, so an operator has to open the log file to see recent traffic. The status should carry the log's recent records, decoded from Windows-1252 with their line endings stripped, so that non-ASCII text such as "Grüße" reads correctly.

Today the status object this test reads holds a "peer" object with role and connection, and the test only checks that these read "client static". Nothing in the status exposes the communication log, so traffic like a "Send Data" record can only be seen in the log file. I mean to add a "log" array of strings to the status, built by the instance from the log's records. The log is probably written in Windows-1252, so it has to be decoded from that codepage, not treated as UTF-8 or Latin-1, and each record's CR/LF has to be trimmed before it goes into the array.

The test should check that some entry ends with "Send Data:Grüße 1". Using endsWith, not equality, lets any timestamp or prefix vary, and the umlaut and ß check the decoding. If no entry matches, the failure message should print the whole array as JSON. I need to include QJsonArray, and std::any_of probably needs <algorithm> too, unless another header already brings it in.